When the program starts with no kalyx.ini and the user presses "Отмена" in the folder chooser, the program is meant to end without writing anything. Today, when Qt closes the main window on the way out, the normal close path runs and writes a settings file anyway. That undoes the cancel. A cancelled first start should leave the folder with no settings file and show no messages.

TF_Main::startUp either asks about another running copy or calls runStartup. When the result is StartupResult::EndRequested, it emits startupFinished and endRequested. The window still exists at that point, though. Qt closes it as the application ends, and closeEvent then does the full end-of-run work: it takes a BusyGuard, closes QPunkts, QRSBN and the other lists, and probably goes on to save the session settings. For a cancelled chooser, that save creates a kalyx.ini the user never agreed to. I will have startUp remember that the start asked to end, in both the another-copy branch and the runStartup branch. closeEvent will check that first and simply accept the event. I could try to make the settings writer skip a session that never ran, but the start already knows the answer, and skipping the whole close path also avoids closing lists that may never have been opened. The window must still close, so the event is accepted, not ignored.

The test removes kalyx.ini and scripts the chooser to return an empty answer. It then shows the window and waits for exactly one endRequested. It checks that the chooser was shown once and that close() succeeds. Finally it checks that kalyx.ini still does not exist and that the prompter recorded no messages.